The script layer's path-naming header currently knows about GameState and pulls in scene, background, duel and skill name headers. Because of this, scripting cannot be used or built without the whole game. Each game part should describe its own fields against a plain visitor. The app should assemble the full walk, so the script layer stays independent of the game's records.

Right now the state paths header forward-declares GameState. It declares VisitStatePaths plus one visitor per group (shell, battle, progress, box), and each takes the whole GameState. It also includes scene, background, duel and skill name headers that only the game parts need. Every group's visitor therefore reaches into GameState even though it only touches, for example, duel and fx. The script layer then depends on everything above it. I want the header to keep only StatePathVisitor and value_names.

Each group function should take just the records it walks. VisitBattlePaths gets Duel and BattleFx, and VisitBoxPaths gets SkillBox and SkillBoxScreen, each declared in its own part's header. The whole-run walk and the shell fields move into an app-level file. That file also keeps the background decoration scope. CollectStateFields moves to the app, which supplies the walk callback to a generic collector, CollectFieldsOf. Files that relied on the transitive name includes must now include those headers themselves. A test should confirm that the collected field order and paths are the same as before, including decoration flags, so existing fingerprints still match.